The browse window opens on the program's own folder, but people open it to see what mail brought in, which is the attachment folder. Its caption also names a fixed `\qsmail\添付フォルダ` path instead of where the folder really is. The file count at startup shows the number of stored keywords, not the number of files. The file list does nothing for keyboard users: moving with the arrow keys should show each file the way a click does. A file the viewer cannot show should ask what to do only when Enter is pressed, with cancel as the default answer.

Today `buildControls` points `Drive1`, `Dir1` and `File1` at `folder_`, the program's folder. `Label2` shows `kScrollingCaption`, which hardcodes `\qsmail\添付フォルダ`. `Form_Load` fills `Text1` from `List1->count()`. `List1` is the keyword list, so the file-count box starts out showing the keyword count. That is why the keyword test currently expects "2" in both boxes. `File1` only reacts to `itemClicked`, so keyboard navigation changes the selection without showing anything.

For the start folder, I'll add an `attachmentFolder()` helper that builds the path with `appPath(folder_, u"\\添付フォルダ")`. If that path is a directory, it becomes the start folder. If not, I fall back to `folder_`, because the window still has to open somewhere sensible. The drive combo's `home` must come from `QStorageInfo(start)`, not from `folder_`, so the drive shown matches the folder shown. The caption turns into a `%1` template filled with `QDir::toNativeSeparators(attachmentFolder())`. On a non-Windows system that gives forward slashes rather than the old backslash text. A path under the user's home can be long, so I'll grow `Label2` to at least `heightForWidth` of its width. That way the path wraps instead of being cut off.

The count fix is small: `Form_Load` reads `File1->count()`. In the keyword test, `Text1` becomes "0", because there are stored keywords but no attachment files. I'll rename that test to say the file count stays the files.

For the keyboard, I could connect `currentRowChanged` to `File1_Click`. But `File1_Click` can ask the run/save/cancel question, and asking while someone just arrows past a file would be intrusive. So `showFile` gets a `mayAsk` flag. The click path passes true. A new `File1_KeyMove` passes false, and for a file the viewer cannot show it writes `kChooseWithEnter` into `WebBrowser1` instead of asking. Enter goes through the same `File1_Click` as a mouse click, so it asks, and the safe default stays `kCancelChoice`. This needs `FileList` to emit distinct `chosenByKey` and `movedByKey` signals. That class lives elsewhere and still needs a look to make sure it emits them only for keys and leaves plain clicks alone. `File1_KeyMove` must return early when there is no current item, just as the click path does.

Edge cases: the attachment folder may be missing entirely. It may sit on a drive not yet in `mountedVolumeRoots()`, and the existing `findData < 0` branch already adds that drive. The not-ready-drive test currently uses the attachment folder as its "ready" drive. Since the window now starts there, switching to it would not show a change. I'll point that test at a separate `ready` folder under the app path with one file in it.

The new tests pin this down. The first checks that the window opens on the attachment folder, with the right path, a count of 2 in both `File1` and `Text1`, and a caption that contains the real folder and no backslash. The second checks that without the folder the window opens on `app.path()`. The third moves with Down, Up and End. It checks that a bitmap appears in `Image1` with `Label2` hidden, that text shows in `WebBrowser1`, and that the executable shows `kChooseWithEnter` while asking nothing. Then Return asks exactly once, with the safe default being `kCancelChoice`. Given answer 2 it opens no URL. That needs `QTest` for the key clicks and a shown, focused window.